Restoring a saved form position through a strategy fails with an "object not set" error (91) whenever no form is passed, even when nothing is stored for that category. A missing form should only count as a fault when there is a stored window state that would actually have to be applied to it. Otherwise the load should quietly do nothing, just as it does for any form with no saved state.

Today `fLoadFormPos` asks the strategy for the category and returns if the app title is empty. It then checks `objDlg` and throws `kObjectNotSet` before it ever calls `CheckInteger(category, u"WinState")`. So a null form raises error 91 even when no state is stored and the form would never be touched. I'll move the null check to sit after the `CheckInteger` early return and before `applyState`, which is the first place the form is really needed, and leave a comment saying why the order matters. `ExtractCategory` still gets the possibly null form. That is up to each strategy, and it probably still needs a look in the real strategies.

The test's `RecordingStrategy::ExtractCategory` dereferences `form` to log its name, so it has to cope with a null object and log an empty name. The new test should cover both sides. With `checkInteger` false, a null form logs only `ExtractCategory()` and `CheckInteger(cat,WinState)` and raises no error. With it true, the same calls are followed by `OnLoadFormPosError(91,,...)`, which shows the error still reaches the handler once a state exists.